The test sources do not match the project's current formatting style. Some short calls and initializer lists are wrapped early, and at least one long line runs past the limit. Every run of the formatter therefore rewrites these files, which adds noise to unrelated reviews. The tests should be brought into line with the formatter's output, with no change to what they check.

The problem is layout, not behaviour. Several statements break early. One is the expected `Minutia` vector in the `CollectMinutiae` bifurcation test, which splits after the opening brace although it fits on one line. Others are the `MinutiaeOf` push_back and the `ElementsAre` matchers in the pairing tests. In the opposite direction, the `outside` pairs array in the shift test is one over-long line. The pattern fits a formatter configured with a wider column limit than these files were written for, probably near 120. So the simplest fix is to run the project's formatter over the affected test files instead of hand-editing each statement. Hand-editing would drift from the tool again on the next run. The config used should still be checked.

The main thing to watch is how the formatter packs the tuple tables. In `BifurcationDirection` it puts two cases on some lines, and trailing comments then sit beside a pair of cases rather than one. "The pair straddles 0" ends up next to {0, 2, 12, 1} and {23, 1, 12, 0}. "Equal gaps: the first pair wins" ends up next to {22, 0, 12, 23} and {12, 6, 0, 9}. The values and their order stay the same, so the assertions are identical, but a reader has to infer which case each comment describes. The same packing happens in the transform `Case` table, where each entry carries its own label string. Because only whitespace and line breaks move, no new test is needed. The existing suites should compile and pass unchanged, and a second formatter run should produce no further edits.